`DateFormatter::dateFromString` has become one long function that does everything at once. It reads digits against the pattern, decides how wide each field may be, scales fractional seconds, places two-digit years in a window, and resolves week-based years. The parts are hard to read, review or change on their own. I want it split into clear stages: reading the text, then turning what was read into a date. Parsing results must stay exactly as they are today, so existing callers and tests see no difference.

Right now `dateFromString` builds the calendar and then walks the tokens. It keeps a loose set of locals: optional year and week-year, a two-digit flag, month, day, hour, minute, second and millisecond, and have-month and have-day flags. Inside the loop it works out each field's digit bounds inline, reads digits, and runs a large switch to store the value. After the loop it rejects leftover text. A lambda maps two-digit years into the window that ends 20 years after now. A long tail handles year, then week-year, then the 1970 fallback. Nothing is wrong with the results. The problem is that the separate concerns are tangled together, so none of them can be understood or touched alone.

I plan to split it at its natural seams, all in an anonymous namespace. `ReadFields` holds what the text said, with the time-of-day values kept directly in a `DateComponents`. `digitLimits` answers the width question and returns a pair, which needs `<utility>`. `storeField` is the switch. `readFields` runs the loop and returns nothing on a mismatch or trailing text. `yearFromTwoDigits` replaces the lambda and takes the calendar by const reference. `dateInWeekYear` holds the week-based branch. `dateFromString` itself shrinks to building the calendar, reading, and choosing between year, week-year and the 1970 default. I considered keeping the lambda but passing the calendar explicitly. Free functions make the dependency plain and let the week-year logic stand alone.

The rules must carry over exactly. A field followed directly by another field takes exactly its pattern's width, and a lone `y` takes four. A `yy` year needs exactly two digits, and other years take one to nine. `S` takes one to nine, and everything else takes one to two. The fraction is scaled to three digits, so "5" becomes 500 and "123456" becomes 123. The window subtracts 100 when the candidate exceeds now plus 20, and adds 100 when the candidate is at or below now minus 80. An explicit year still wins over a week-year. A week-year alone gives the first day of its first week. With a month or day, it tries `wy`, then `wy - 1`, then `wy + 1`, skips impossible days, and accepts the first year whose week-based year matches. The checks inside that loop stay in the same order. Month and day still default to 1, and I set that when `ReadFields` starts.

Hour, minute, second and millisecond used to be initialised to zero explicitly. They now rely on `DateComponents`' own defaults, so I need to confirm those defaults really are zero. Otherwise a pattern without a time would pick up garbage. The calendar is now const, which means `timeZone()`, `locale()` and `dateFromComponents` must all be callable on a const `Calendar`. That needs a look in the calendar header. The helpers still call `calendar_detail::firstDayOfWeekYear`, `weekYearAndWeek`, `civilFromDays`, `daysFromCivil` and `daysInMonth` just as before, so no other code should have to change.

Structured bindings on `digitLimits` keep the loop short. Making `start` and `digits` const is only tidying. `storeField` takes the digit count because only the fraction needs it.

Since this is meant to change nothing, the tests should pin the existing behaviour from outside. They should cover an abutting pattern like `yyyyMMdd`, a lone `y` next to another field consuming four digits, and a short fraction and a long one. They should check two-digit years on both sides of the window, and a week-year alone. A week-year with a month and day near the new year should resolve to the neighbouring calendar year. Trailing text and a mismatched literal should be rejected. A pattern with no year should land in 1970, and a pattern with both `y` and `Y` should follow `y`.